The transfer windows, among them the firewall warning, depend on the application's main frame and on the global web host. Because of that they cannot be built or tested without the whole app running. The firewall notice should open its help page using a web host supplied by whoever creates it, not one read from a global. That lets it and its siblings run in isolation, for example under a fake main window in tests.

Today CFirewallNotice::OnLearnMore builds its help link from g_strWebHost, a process-wide global. The file includes app/main_frame.h, apparently only for open_browser, and app/wx_text.h. It also includes transfer/xfer_control.h, which it no longer appears to need. The result is that the notice, and the transfer code around it, carry a hidden link to the app layer. I am moving XferControl to take its web host and a shell interface through its constructor. The notice has to fit that model: XferControl::Notify will pass its own m_web_host when it creates the notice.

I'll add a web_host parameter to the constructor and keep a copy in m_web_host. A copy rather than a reference, because the notice is a free-standing frame that can outlive the caller's string. The browser helper and the text conversions now come from gui/desktop_open.h and gui/wx_text.h. The header needs the new member and signature. I still need to check whether anything else constructs CFirewallNotice. A test should verify that Learn More uses the injected host and does not touch the global.